Opening a device key store only reads the architecture's specification: its name, its friend architectures and where its definition files are. Yet every entry point demands a mutable specification, so a caller that holds a const PM_SPEC or PM_PIC cannot open one. The PM_DEVKEY constructor works around this by reaching into the handle's implementation through a const pointer and getting a mutable reference. Opening a key store should work from a read-only specification, and the signatures should say that locating and reading definition files leaves the specification unchanged.

Today PMLocateDefinitionFile, OpenForSpec, OpenForPart, FilesToRead and ArchitectureFiles all take a plain PMSpecImp&. None of them changes the specification. They ask for pmName(), the part names and, through the lookup helpers, the data file paths of the architecture and its friends. In PM_DEVKEY's constructor the spec is held as a const PM_SPEC*, but the code casts *spec->imp_ to a mutable PMPicImp&. That compiles only because dereferencing the imp_ member ignores the constness of the handle it sits in, so the const is lost without anyone saying so.

The cause lies below the key store. The PMSpecImp lookups it relies on are not const: GetDatafileName, getdatafilename, FindInPathList, FindFallback, GetChainName, GetListVector, Intern and gethelpfilename. Any caller holding a const spec is therefore stuck. I could const_cast at the one call site, but that just moves the hole. The honest fix is to make those lookups const and have the key store functions take const PMSpecImp&. Then PM_DEVKEY can go through implementation() on the const handle and cast to const PMPicImp&. PM_PIC::pic() gets a const overload returning const PMPicImp&, plus a non-const one for set_pm and the other mutators. The header declarations of the five key store functions change to match.

The hard part is that these lookups are not purely read-only inside. Intern keeps a set of every path it hands out, and it is called from several threads at once during library loading. GetListVector builds aliasedNames lazily. On the PMPicImp side, archType and validator are also written from a const method. Those members have to become mutable, and each needs a comment saying why a const operation writes it. The thread-safety note on PMPicImp should point back to PMSpecImp's rules instead of repeating them. Whatever guards Intern's set today must still guard it once the method is const, and that needs a look. I also need to check that pmName() and PartNames() can be called on a const object, and to update any overrides of the virtual lookups so their signatures stay in line with the base class.

Behaviour must not change. The early return when spec or spec->imp_ is null stays. The search order in ArchitectureFiles also stays: friends nearest first, then the architecture's own file, so that the architecture's own value wins.

For tests, the key point is that a PM_DEVKEY built from a PM_PIC still finds the same definition file, with and without friends. A key defined both in a friend's file and in the architecture's own file should still resolve to the architecture's own value. A compile-level check that OpenForSpec and PMLocateDefinitionFile accept a const PMSpecImp would pin the new contract. Running concurrent lookups on one shared const spec would show that Intern's cache still holds up.